The press-file writers, such as quickMasterDiText, take the send job by mutable reference. While writing, they rewrite the blanks in each unit's key text into commas, so the caller's job comes back changed. The writers should leave the job untouched and accept key texts in either blank or comma form with the same output.

Right now keyPieces takes a std::string& and replaces the blanks in it with commas as it splits. keyLine passes the unit's key string straight through, so quickMasterDiText has to take a non-const InkKeyJob, and so does writeQuickMasterDi. The old test even checked that job.keys ended up as "0.1,0.2". The Hamada, Müller Martini and Mitsubishi writers have tests that check the same side effect, so the pattern probably repeats across all of them. I'll make keyLine take a std::string_view. The job parameters become const, and the empty fallback for missing keys becomes a static const string.

The fix belongs in keyPieces. It should split on blanks and commas alike without writing back, instead of each writer copying the text first. A leading blank still gives an empty first piece, which the test pins down. Mitsubishi needs a left-trim that works on either form, and that is covered separately. Each writer's test should now show that comma-form input produces exactly the same output as blank-form input. That works without mutation because the job is const.